Saving the panel's settings file is not careful enough about the file it replaces. The backup of a rejected file holds what was read at start-up, not what is on disk at save time, and it is written even when the save then fails. Its name is checked for being free and then written, so another panel saving the same file at the same moment can be overwritten. A save also ignores read-only files, may lose permission bits, follows non-UTF-8 names through text, fails on a file bound over its name, and can kill the program at a file-size limit. Saves should fail cleanly and lose nothing.

Today `writeTextFile` hands the work to QSaveFile: unbuffered writes, an fsync, then a commit. Before that it calls `openBounded` with `read` false only to learn whether the file in the way is refused, and if so moves it aside. The backup of a rejected file is a separate step in the caller. `CustomFiles::open` keeps the raw bytes it read, `save` asks `freeBackupName` for a name, writes those bytes there through `writeTextFile`, and only then writes the settings. The backup's content comes from open time, and the name is checked and then written by a rename that replaces whatever took it in between. If the real write then fails on a full disk, the backup still exists, and the file is no longer marked as rejected.

I want the writer to own the whole sequence, so I am adding a `Replaced` argument: `Dropped` as now, `Kept` to copy the file as it is at that moment. The order matters. First the new content goes into a fresh file beside the target and is fsynced, so a size limit or full disk stops everything before a backup exists. Then the copy of the old bytes is made with the old permission bits. It gets its name by a hard link, which never replaces anything, so a name taken meanwhile is skipped and the next one tried. Then a single rename puts the new file in place. If that rename fails, the copy is unlinked. The fresh file is an O_TMPFILE where the file system allows, named through /proc/self/fd, so a crash leaves nothing behind. Elsewhere it gets a random scratch name that the destructor removes. Where hard links are missing I fall back to renameat2 with RENAME_NOREPLACE, and then to a plain rename after a check. The caller then only needs to remember which files were rejected, not their bytes.

Several edge cases come with owning the file. A name given through a symbolic link should rewrite the target and keep the link, so I follow links myself, up to 40 levels, and return the name unchanged on a loop. Backups stay named after the name given. A refused file still goes aside whole, link and all, and the write then goes to the name itself. A file the process may not write is reported as read-only instead of being silently replaced by a rename in a writable folder. The new file gets the old permission bits through fchmod; a brand-new file keeps the system default.

A file bound over its name cannot be renamed over, and rename reports EBUSY. In that case I write in place. Nothing is done if the file already holds these bytes. Otherwise its content is kept under a backup name first (unless that copy already exists), then it is truncated, written, fsynced and closed, each step checked, with the error naming the backup. All names stay as encoded bytes, so a Latin-1 folder is not mangled by a trip through QString; `backupNameOf` and `folderOf` work on bytes for that reason.

A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I am adding `failWritesPastSizeLimit` to ignore it so the write fails with EFBIG like a full disk. The program's start-up has to call it, and the test helper's `runInChild` now takes a prepare step so the child runs the same call. `freeBackupName` goes away, so its remaining users need checking.

Tests should pin down several things. A size-limited child must leave the old file byte-identical with no backup and no temporary file. A backup name created between check and link must be left alone and the next one taken. A failed rename must remove the copy. A read-only file must not be replaced, and permission bits must carry over. A save through a symlink must keep the link, and a rejected file's backup must hold the bytes on disk at save time.